The language-file fuzz target spends too much of each input on its own bookkeeping rather than on the code under test. For every key it asks about, it goes back to the parsed file and looks the section up again, even though only a few sections are ever asked for. Before each input it also lists the language folder and deletes everything in it. I want each input to cost less, so that more inputs run in the same time. What the target checks must not change, and the folder must still hold only one language per input.

Today `Reference` keeps a `ModelDocument` and answers `text(section, key)` through `m_model.read`. An unset key comes back as a null `QByteArray`, and `text` turns that into `std::nullopt`. `keysToAsk` walks `reference.model().lines(section)`, and `messageLines` walks `m_model.lines("Messages")`. The checks ask for many keys but only in a handful of sections. So the same section is probably found over and over, once for each key. Then, before writing the new `.tvl`, the target lists `languageFolder()` and removes every file in it. That is a directory scan on every input, just to get rid of the one file the last input wrote.

For the lookups, I'll have `Reference` keep the lines of each section it has been asked for in a mutable `QHash<QString, QList<QByteArray>>`, filled on first use by a `linesOf(section)` method. `text` then uses `ModelDocument::line(lines, key)` to find the key's line and decodes what follows `key=`, that is `mid(key.size() + 1)`. A negative index means the key is unset. `keysToAsk` and `messageLines` move to `linesOf` too, and with that the `model()` accessor has no callers left, so it goes. I considered caching the values `text` returns, per key. Caching the lines is simpler, and it also serves `keysToAsk`, which needs every line of the section.

The cache holds copies of the lines, which is acceptable because a `Reference` is built from a single input and lives only as long as that input. The main risk is that `text` stops matching `m_model.read`. Several points still need a look. The slicing assumes a line looks exactly like `key=value`, with nothing between the key and the `=`. I need to know which line wins when a key appears twice, and whether `ModelDocument::line` compares keys with the same case rules as `read`. A key that is present with an empty value must still count as present, and here `line < 0` decides presence, not nullness, which is what I want. Since keys come from `toLatin1`, `key.size()` gives the same length in bytes.

For the folder, the target will remember the path of the last file it wrote, in a function-local static, and delete only that file before writing the next. If two inputs in a row share a name, the file is removed and then written again, which is fine. One case is uncovered: on the very first input, anything left in the folder from an earlier process is no longer cleared. I need to check that the folder starts out empty, or clear it once at setup. I'm also adding the `FuzzQuarantine.h` include along with the one the other fuzz target takes, and the `QFile` and `QHash` headers this code now needs.

A test should show that `text` gives the same answer `read` did for a key that is set, unset, set to an empty value, repeated, and in a section that does not exist. It should also show that after several inputs in a row the folder holds exactly one `.tvl`.